The dispatcher holds one file descriptor per TCP connection. On a system with the usual soft limit of 1024 open files, a burst of idle peers on the TCP port can use up every descriptor. After that, accepting fails again and again, and the log floods with errors. File destinations and the local window endpoint may stop working as well. The dispatcher should use whatever descriptor headroom it is allowed. When there is truly nothing left, it should close the excess connections at once and log a single warning with a count. Writing and local control must keep working.

Today every accepted TCP connection costs the dispatcher a descriptor. The process starts with whatever soft limit it inherits, and that is often 1024 even when the hard limit is much higher. Once those descriptors are gone, accept keeps failing. Going by the window endpoint's ListenLoop, an ESocketError is logged as an Error "accept failed" and followed by a 100 ms sleep. If the TCP server handles failures the same way, the pending connection never leaves the backlog, the log grows with one error per attempt, and opening a log file or answering the endpoint can fail for lack of a descriptor. The problem is a limit that has simply run out, not a bug in the protocol.

There are two parts to the fix. The first is to run with as many descriptors as allowed. In ProgramEntry, after the instance lock is taken and before anything else opens, I call RaiseDescriptorLimit from platform/descriptors.h to lift the soft limit to the hard one. The systemd unit text also gets LimitNOFILE=65536, so the service starts with a generous hard limit. The second part covers the case where the hard limit itself is reached. Accept raises a distinct EDescriptorsExhausted once it has accepted and immediately closed the connection, so the backlog drains and nothing spins. The listeners treat that as a warning, not a failure. I prefer this to sleeping and retrying, which keeps the peer hanging and keeps the loop hot, and to capping connections with a fixed number, which would ignore what the system actually allows. The shedding probably also depends on keeping a small reserve of descriptors free, so that files and the endpoint still open. That reserve is worth checking in the socket layer.

Logging has to stay bounded. The window endpoint logs once and resets its shedLogged flag when a connection gets through. For TCP, my test expects "TBxTCPServer: closed N incoming connections at once: no descriptor left for them (limit 1024)". That is one entry per burst, where a burst ends after a second with no new connections, and it carries the count. A slow connect on a loaded machine can split one flood into a few bursts, so the test adds up the counts from every such entry rather than expecting exactly one.

Edge cases: the test process itself needs more than 1,100 descriptors. It raises its own soft limit to its hard limit and skips if the hard limit is below the connection count plus 200, or if /usr/bin/prlimit is missing. Clients that are shed see an orderly close. ClosedByPeer polls with no wait and treats a zero-byte recv as closed, so a client still waiting in the backlog does not count as closed.

The tests start BxDispatcher under prlimit and open 1,100 idle connections. With "1024:1024", the total shed across log entries must equal the number of clients that saw a close. I require at most one entry per 20 connections shed, no "accept failed" in the log, more than 700 connections held, and more than zero shed. With "1024:4096", /proc/<pid>/limits must report a soft limit of 4096, no client may be closed, and no shedding warning may appear. In both runs a File destination must still be written, --is-service must still answer, and --stop must end the process with exit code 0.

The tests also print the limit, the number of connections held and shed, and the count of open descriptors read from /proc. These figures are not checked; they are there to help explain a failure on another machine.